There is no absolute-value command. Typing ABS in the command line does nothing, and tab completion does not offer it. The Function menu holds only L.C.M. and G.C.D., each with its own integer-base check. ABS should work by name and be completable like other words. Every engine command should be enabled or greyed by one consistent rule.

Right now RunCommandNow dispatches any id from kEnter to kChangeSign except the odd 1027. LCM and GCD get their own case, which checks errorShown and IsIntegerBase. The menu hard-codes a Function popup and enables those two items from a single lcmGcdEnabled flag. Adding ABS this way would mean another exception to the range check and another mark, so I am moving the gates into the command table instead. Dispatch happens when FindCommand knows the id. The menu greys an item when the row's actsIn has no bit in common with marks.commandModes. commandModes is ModeBitOf(base), or zero while an error is shown, so every engine command greys out during an error. The Function menu is then built from the table and appended before Help.

In the completion test, "AB" is already a complete word, and ABOUT and ABS share nothing past it. So insert stays empty and the choices grow to AB, ABOUT, ABS in sorted order. The other rows should keep their current results. That shows that adding a name does not change what existing words complete to or mean.